When reading a large file on a terminal, the progress line stays on screen until the reader object is destroyed. That happens after the command's result or error is printed, so the result lands on the same line as the progress text. The progress line should be gone before any result is written, so the output starts on a clean line.

Today ProgressLine only clears itself in its destructor. If shownWidth_ is positive, it writes a carriage return, that many spaces and another carriage return. The InputFile that owns it lives until the end of the enclosing scope. In LintFiles that scope is the whole try block. NormalizeFile also throws its ToolError and returns before its caller drops the input, and the error or report gets printed in that gap. I want an explicit way to clear the line early. InputFile should expose it as Done(), called right after LintFile and after NormalizeFrom. The destructor can then just call Clear(). Moving the destructor call earlier isn't practical because the input object is needed for Path() in the error message.

Clear must be idempotent, and Update must stay silent once the line is cleared. If Update redrew the line later, the clean line would be spoiled again. So Clear resets shownWidth_ and drops terminal_. I still need to check that Update already returns empty text when terminal_ is null, which is how the quiet non-terminal path probably works. The test should pin down three things. An update after two seconds shows text. After Clear, a later update is empty. The destructor then writes nothing more, so the terminal holds exactly one drawn line and one erase.